The replay tool always plays a scenario against the embedded xlsx engine. There is no way to replay the same race against a real LibreOffice Calc. That leaves the Calc coupling without the reproducible, scriptable check that the embedded engine already has. A user should be able to choose the engine on the command line, with `--engine`, where embedded stays the default and calc is the alternative. In Calc mode the workbook should be saved at the end by that Calc instance, to the workbook's own path and in its own format. A build without Calc support should say so plainly, not fail in some obscure way.

Today `main` parses only `--data-dir` and the scenario path. `options.startApp` is a lambda that captures `dataDir` and always builds a `tivaro::workbook::XlsxApp` with a backup folder under the data directory. The help text says the workbook is saved at the end but gives no choice of engine. Nothing in the tool can reach the Calc-backed `SpreadsheetApp`, so a scenario never exercises that coupling.

I'll add an `engine` string that defaults to "embedded". Its CLI option is restricted with `CLI::IsMember` to "embedded" and "calc", so a bad value ends up as a parse error and, probably, the existing malformed-argument exit path. The lambda then also captures `engine`. For "calc" it starts Calc through the factory in `workbook/calc/calc_app.h`. I use `DisposableCalcOptions` with a name made from the process id, so parallel replays do not share a Calc profile or instance, and I set `saveThroughCalc` so the final save goes through Calc in the workbook's own format. Picking the engine inside `startApp`, not when options are set up, keeps the replay core unaware of engines. The existing `Result` error path then carries any startup failure, which I take to mean exit status 1.

The Calc pieces only exist when `TIVARO_WITH_CALC` is defined. So the include, `unistd.h` for `getpid`, and the call itself all sit behind that guard. Without it, asking for calc returns `MakeError(Errc::Failed, ...)` with a Dutch message, in line with the project's user-facing text. I keep the option itself unconditional, so the CLI looks the same in every build and the failure is explicit. The help text gets a short note on Calc-mode saving. The build configuration will still need a look so that the Calc library is linked into this tool when the macro is set.

Tests should check three things: the default run still uses the embedded engine with unchanged output, an unknown `--engine` value exits with 2, and in a build without Calc, `--engine calc` fails with status 1 and prints the message. Where Calc is available, a small scenario run should end with the workbook saved at its original path.